A signed update catalogue is accepted whatever product or channel it was published for. If the updater cannot keep its record of accepted catalogues, it carries on anyway. It should refuse a catalogue meant for other software, and stop with a clear message about write permission when its record cannot be kept.

Right now `LoadTrustedKeys` uses `programDir` only to build the path of the trusted keys file and then forgets it. `RefusalText` maps each `CatalogueRefusal` to its message, and `Unreadable` breaks out to the fallback text. The signed check is gaining a comparison against the target this client is bound to, and `LoadExpectedTarget` needs the program directory alongside `StateDir`. So I keep `programDir` in a `ProgramDir` member when the keys load. Signed mode only exists once keys are loaded, so the member should be set whenever `CheckSigned` runs. Adding a constructor argument would also work, but this call already receives the directory.

The new `StateNotKept` refusal needs its own case in `RefusalText`, mapped to `kTextTrustStateNotKept`, which asks the player to check write permission on the program directory. Without that case it would drop to the generic text. A test should pin down that mapping. It should also check that a signed fetch whose serial floor cannot be saved is refused with this message and leaves the catalogue cleared.